In TWooCustomer::InsertSQL, the billing and shipping address upserts are two near-identical blocks that differ only in the target table and in billing carrying Email and Phone. Any fix to how an address row is written, such as which names a new row takes, has to be made twice, and the two copies can quietly drift apart. I want a single description of how an address row is upserted, used for both tables, with the SQL produced for billing and shipping staying the same as it is today.

Right now InsertSQL upserts the customer row and then has two blocks. Each one runs only when its Address1 is non-empty. Each builds a "rest" list of Company, Address1, Address2, City, State, PostCode and Country. The billing list also includes Email and Phone. Each block then makes an "updated" list that starts with the address's own FirstName and LastName, and an "inserted" list that starts with AppID, CustomerId and the customer's FirstName and LastName. It appends rest to both lists and calls Upsert against WooBillingAddress or WooShippingAddress. The comment above the blocks states the rule: an existing address row keeps the names it was given, and a new row takes the customer's names. Because that rule is written out twice, the two blocks can drift apart.

I will fold both blocks into a local lambda. It takes the table name, the address struct and a list of extra pairs. The address parameter is declared `const auto&`, so the lambda is generic. That matters if BillingDetails and ShippingDetails are different types, which is likely since only billing has Email and Phone. It also works if they share a type. The extra pairs go on the end of rest, so billing's column order stays the same: Email and Phone come after Country, as they do now. Shipping passes an empty list and gets exactly the seven columns it has today. The early return on an empty Address1 keeps the existing guard for each table. I considered a member helper or a free function. The lambda captures ctx, condition, qApp and qId by reference and reaches the customer's names through this, so it stays short and does not touch the class interface. Nothing outside this function has to change.

Some details need care. rest can no longer be const, because the extra pairs are inserted into it. The argument list for billing is a braced list going into `const Pairs&`, and the empty `{}` for shipping has to convert to an empty Pairs. It should, since the parameter type is concrete even though the address parameter is auto. The order of statements stays the same: customer, then billing, then shipping, then metadata.

A test should record the SQL statements for four cases: both addresses filled, only billing, only shipping, and neither. It should check that each case produces the same statements and column order as before. In particular, billing should include Email and Phone, and shipping should not. The update branch should use the address's own names, and the insert branch should use the customer's.